The same byte-order logic for reading a 32-bit word from a TIFF exists twice: once in the directory reader's u32 and once in the block decoder's predictor code. Both should rely on one shared definition, so a fix or change to byte-order handling lands in one place.

Right now DirectoryReader::u32 assembles four bytes into a word, big-endian or little-endian according to image_.bigEndian. The block decoder has its own file-local loadWord with the identical expression, used in undoPredictor for both the summing and the plain loop. Two copies of the same bit-twiddling can drift apart, and nothing ties them together. I'll move the function into the header that already holds TiffBytes, next to the rest of the TIFF byte-access code, as an inline free function taking the pointer and the byte-order flag. Then u32 becomes a one-line forward to it, and loadWord is dropped in favour of the shared one.

A free function fits better than a member, because the decoder only has a bool and no reader object. u64 keeps composing from u32, so its behaviour follows along. The semantics must stay bit-identical. A test should read a known four-byte pattern in both orders through the directory path and the predictor path, including bytes with the high bit set, to catch any sign-extension slip.